Typing quickly after confirming a file name in the toolkit file dialog goes wrong. Keys pressed just after Return (or the accept button) can arrive while the dialog is still closing, so they land in its name field. The returned name then carries those stray characters, and the keys never reach the program. The name should be exactly what was confirmed, and keys typed afterwards should reach the program as they do during a save.

Today AskToolkitFileName runs the dialog through Exec and afterwards reads dialog->selectedFiles().value(0). The trouble is timing. Keys typed right after Return can be delivered in the same pass that closes the dialog, so the name field still takes them, and selectedFiles reflects the edited field rather than the name that was accepted. Reading the name at a different point after Exec would not help, because by then the field may already be altered. So I capture the name at the moment it is confirmed, through the filesSelected signal, and return that captured value instead.

In the same slot I start holding keys against the parent through TFocusKeeper::HoldKeys. That way anything typed after the confirmation is queued rather than fed into the closing dialog. A flag guards this, set with std::exchange, so HoldKeys runs only once even if the signal fires twice. I release the hold right after Exec, before the guard check, so it stays balanced even if the dialog is destroyed during Exec. I still need to check that TFocusKeeper nests properly with the hold a load or save takes, so held keys pass straight into it. A cancelled or rejected dialog still returns empty. A test should queue characters just after Return and check two things: the returned name is unchanged, and those characters reach the parent afterwards.